The SQLite layer carries several copies of the same small helpers. The scope guard that finalizes a prepared statement is defined twice. The dataset fields and the query fields turn a stored value into text, integer, float, boolean or bytes by slightly different rules, so the same column can read differently depending on which object is used.

ClientDataSet::ApplyUpdates also takes a maxErrors argument it never uses, even though it is all or nothing. The dataset exposes FieldKind(i) as well as FieldKindAt(i).

I want one definition of each helper and one conversion behaviour. ApplyUpdates should take no argument and say plainly that it is all or nothing.

Today this file declares its own `StmtGuard` in the anonymous namespace, and the connection source declares an identical one. Every prepare in `Open`, `Refresh`, `RefreshRecord` and the statements inside `ApplyUpdates` relies on it to finalize on every exit, including the exception paths. The file also defines `VariantText` publicly. `Field::AsInteger`, `AsFloat`, `AsBoolean` and `AsBytes` each carry their own parsing. `SqlField` in the connection source has separate versions that differ in small ways. Its `AsString` renders only doubles and byte arrays specially, so booleans and dates come out however `QVariant::toString` gives them. Its `AsFloat` only replaces commas for string values.

The duplication is the real problem. Two guards can drift apart, and two conversion sets already have. I'll move the guard next to `SqlConnection` as a public struct. Its destructor will be defined out of line in the connection source, probably so the header can keep only a forward declaration of `sqlite3_stmt` rather than include `sqlite3.h`. All call sites here will switch to the shared guard with no change in behaviour. The conversions will move into their own shared module that the dataset header includes. `Field`'s accessors then become one-line forwards to it. I could have kept `VariantText` here and had the query code call into the dataset, but that makes the lower layer depend on the higher one. A neutral module that both include is cleaner.

The behaviour of `Field` must not change, so the moved code has to keep its exact rules. Null gives 0, false or an empty value. Integral variants convert directly and other numbers truncate through double. Text is trimmed, tried as an integer first, then as a double with ',' turned into '.'. A boolean is true for a nonzero number or a case-insensitive "true" string. Bytes pass through unchanged, and anything else goes through the text form. `VariantText` keeps "True"/"False", the program's date formats and `'g', 15` for doubles. The new module needs its own null and number checks, and `IsNumber` and its siblings stay here for other uses. This file presumably still calls `DateText` elsewhere, so I'll include that header directly rather than lean on what used to come in transitively. Two UI sources get the same explicit include. Whether `SqlField`'s results shift once it uses the shared rules needs a look at its callers.

For `ApplyUpdates`, `maxErrors` is never read. The body applies the whole log in one transaction or savepoint and throws `ESqlError` on failure. I'll drop the parameter and rewrite the header comment: all or nothing, returns 0, log and rows kept on failure. Any caller that passes an argument will now fail to compile, which is what I want, because each of those call sites holds a false belief about partial application.

`FieldKind(int)` duplicates `FieldKindAt(int)`, and it also shadows the enum name inside the class, which is why the other accessor qualifies it as `::FieldKind`. I'll remove it and move any callers over to `FieldKindAt`. Separately, the main form's private `UpdateGuard` and `QuoteIdentifier` give way to shared equivalents, `GridUpdateGuard` and `SqlConnection::QuoteIdentifier`.

Tests should pin down `Field` conversions across null, integer, double, "12", " 3,7 " (3 and 3.7), "TRUE", "0", and boolean to text ("True"). They should check that `ApplyUpdates()` returns 0 and leaves `ChangeCount` intact after a forced failure. They should also check that a failing `Open` or `Refresh` leaves no statement unfinalized, which shows up as the database closing cleanly.